Today the running service can only pick up configuration changes by being stopped and started again. Sending SIGHUP to it should make it reload its configuration between cycles and keep running. The reload must not end the service the way a stop does, and it must not leave the service's waits broken afterwards.

The inotify wait polls its watch descriptor together with the stop wake descriptor. Before polling, it returns early when ProcessStop().Requested() is true. A reload now writes into that same wake pipe, so the early check has to use WakeRequested, which probably covers both stop and reload. That lets a pending reload end the wait so the service loop can reopen its settings.

The difficulty is the byte left in the pipe. A stop's byte can stay, because every later wait should end at once while the service shuts down. A reload's byte, if left, would make every future poll return immediately and spin. So after poll, when the wake descriptor is readable and no stop was requested, I drain the pipe. I keep it readable when a stop is pending. This matches the Windows side, which uses a separate manual-reset reload event that is reset before the request is read.

A test should check three things. A reload ends one wait. Later waits block normally. A stop arriving together with a reload still ends every wait.